When autoplay stops because of a limit the player set, such as a number of spins, a loss, or a single large win, nothing tells the player why it stopped. Nothing on the game's window shows that a limit is in force either. Players can mistake the stop for a fault, and they cannot tell at a glance that autoplay will end on its own. The wanted outcome has three parts. The autoplay buttons carry a visible "LIMITS" mark while any limit is set. A screen reader hears that the buttons stop at the given limits. When a limit ends autoplay, a notice in the game's window says which limit ended it, and a screen reader hears that notice at once.

MainWindow already has ShowInformation for boxes that the loop waits on. It opens a QMessageBox with a title and returns false. When the box finishes, a lambda tells the loop the box was answered, runs the loop, applies the pending release if the left button is up, and settles keyboard focus. A stop notice needs the same resume behaviour but a different dialog. So I am moving that lambda body into a member, BoxAnswered. ShowInformation and the new ShowNotice override can then both connect their dialog's finished signal to it. ShowNotice opens the dialog through OpenNotice from notice.h. It also sets the status widget's accessible name to the notice text, because that is how a spin's result already reaches a screen reader. If the window is shut down, ShowNotice returns true, which matches ShowInformation's guard.

The tag has to follow whatever the machine reports. I am adding MarkLimits, which reads machine_->AutoplayLimits(). For both autoplayon and autoplayoff it sets the PictureButton tag to "LIMITS", or clears it when the string is empty. It also sets the accessible description to "Stops " followed by the limits. The description is written only when it changes, so screen readers are not pinged on every pass. I call MarkLimits at the top of Arm rather than adding a hook for every place a limit can change. Arm runs whenever the loop re-arms, so the tag stays current at little cost. The guard on a null machine_ covers any Arm that runs before a machine is attached. The limits dialog's accept handler also calls MarkLimits so the tag appears straight away.

Elsewhere, PictureButton gets SetTag and paints a rounded badge scaled with the scene. It updates only when the tag really changes. The Controls interface needs a ShowNotice method for this override to satisfy, and the machine has to produce the stop text; both still need checking in the rest of the project.

Tests should pin the exact notice text for each limit: spins, loss, and a win above the limit. They should also pin that no notice appears when there is no limit or when a win does not exceed it. A screenshot run should cover the tagged buttons and the notice dialog.